When a damaged configuration or codes file holds an enormous bad value, the conversion error message quotes the whole value, so the dialog can fill with tens of thousands of characters. The message should quote only the start of a long value, mark the cut with an ellipsis, and still give the block and field. Short values should appear in full as they do now.

Today ConversionError::message() puts the offending value straight into the "Неверное значение \"…\"" text. The value comes from a file line, and a damaged file can hold a line of any length. I will keep the first 40 characters and add "…" inside the quotes when the value is longer. The rest of the sentence stays as it is: "в блоке 0086 (Номера, номер телефона)" when there is a block number, and "в поле \"…\"" when the block is empty. I cut the value when the message is built rather than when the error is stored, so the whole value is still there for any code that needs it. I should check how the cut behaves on a non-BMP character at the boundary, since slicing a QString by code units could split a surrogate pair.

The test builds an error with a 100000-character value and expects exactly 40 characters and the ellipsis in the message. It also checks that a two-character value in the field form comes through unchanged, with no ellipsis.